The source reader's token and macro-expansion code passes pointer differences and plain int counts directly as lengths to std::string append and construction. Those length parameters are size_t. As a result, the file produces sign-conversion warnings under the stricter warning set the rest of the trace plugin code is built with, and it may stop the build where warnings are errors. I want this file to compile cleanly with those warnings enabled. Tokenizing, macro expansion, form-value copying and readUntil should behave exactly as they do now.

In simple_source_reader, several places measure a span in the input with a signed difference or count and hand that value to a std::string length parameter. copyFormValue appends identifiers, numbers and unexpanded ${...} forms with e - p or close + 1 - p. nextToken appends runs with an int n and builds tokens with close - (p + 2) and e - p. readUntil builds its result from hit - p. Each of these is a ptrdiff_t or int arriving where size_t is expected, so -Wsign-conversion fires at every site. The calls to expandMacro already cast their lengths to int32_t, so the file already makes its conversions explicit in some places and not in others.

The fix I want is a static_cast<size_t> at each length argument. I could build the strings from iterator pairs (p, e) to drop the length entirely. That would be a wider rewrite with more room for mistakes, and it would not match the int32_t casts already used for expandMacro. I could also silence the warning for the whole file with a pragma or a build flag. That would hide real problems in future code, so I would rather make each conversion visible.

A cast is only correct if every value is non-negative. I need to check each one. pp_skip_ident and pp_number_end return positions at or after p, and the number case forces e to p + 1 when it comes back equal. The close pointers come from strchr starting at p + 2, so close is at or past p + 2. In nextToken, n counts up from zero. The final token end e starts at p + 1 or is set to p + 2. For readUntil, I believe hit is a search result at or after p, but that still needs a look at its source. If any of these could go negative, the cast would turn it into a huge length instead of a warning, so the check matters more than the edit.

Nothing else in this file should change. Control flow, cursor updates and the values passed to storeToken stay the same. A test does not need new behaviour to cover. Existing tokenizer tests should still pass: identifiers, numbers, $name and ${name} expansion with and without a defined macro, and readUntil. The real check is that this file compiles warning-free under the sign-conversion flags the neighbouring frontend files are held to.